Exporting a note has three weak spots. The HTML export follows a symbolic link at the target, so it writes into whatever file the link points to, unlike the PDF export, which replaces the link. If the target folder is not writable, the PDF export starts the browser, and the failure that follows gives no reason. If something else fetches the one-time print page before the browser does, the browser prints the "gone" refusal, and that can be saved as the note's PDF. Each case should fail cleanly with a clear reason, or replace the link, and leave other files untouched.

Today export_html calls write_file_atomically_at with default AtomicWriteOptions. The write goes to a temporary beside the target and then renames onto it, but with the defaults a link at the target is probably followed, so the file behind the link receives the page. The PDF path renames its partial file onto the target and so replaces a link. I want both formats to act the same way. I will set follow_links to false on the options. The atomic writer probably then renames over the link itself. A test should check an existing file and a dangling target: the link must become a regular file holding the page, and the other folder must keep its content and file list.

For PDF, export_pdf_in gets the partial path and then starts the print server and the browser. If the folder refuses writes, the browser just fails and reports no cause. Before starting anything, I will create the partial path with O_CREAT | O_EXCL | O_NOFOLLOW and then unlink it. That takes the system's errno text and reports it against the parent folder. O_EXCL avoids clobbering anything and O_NOFOLLOW avoids going through a link. The partial name is random, so it is unlikely to collide. The probe does leave a short window before the browser recreates the file, and that seems acceptable.

The one-time page is the harder case. The server answers 410 "gone" to a second request, and the browser prints that answer happily, maybe into a file that starts with %PDF. check_pdf exists, but it judges the file's content and cannot know who fetched first. Relying on served alone is not enough either, because someone else's fetch also sets it. So I will pass a refused flag in PrintServerOptions. The server side needs to set it whenever it sends a 410 for the page. After the browser exits successfully, any refusal means the export fails with a fixed message and the partial file is removed.

This rule is deliberately broad. Even when the browser won the race and a later fetch was refused, the export still fails, because I cannot tell who was first. The fake-browser cases should cover both orders, including a forged PDF that wraps the refusal text, and each must report the exact message while leaving the old target and no partial file. Server tests should check that refused stays false for a peer that is closed without an answer, and becomes true on a real 410.